SystemErrorText frees the buffer that FormatMessageW allocates by hand, with its own null check, after copying the text. The win32 code is moving its raw Windows resources to shared owner types, and this function should follow, so that releasing the buffer no longer relies on a trailing check.

SystemErrorText asks FormatMessageW to allocate the message buffer. It copies length characters into a std::wstring when length is nonzero and buffer is non-null. Then, in a separate block, it calls LocalFree whenever buffer is non-null. The free depends on that second check staying in step with the first, and on nothing between the call and the free throwing or returning early. The assign can throw on allocation, and the buffer would leak if it did.

Other win32 files already hold modules and handles in owner types from win32/owners.h. I will include that header and wrap the buffer in a ScopedLocal right after FormatMessageW returns. I expect ScopedLocal to tolerate null, but I still need to check that its destructor skips LocalFree for null. With the owner holding the buffer, the manual free block goes away. The text handling stays as it is, including the trimming of the trailing ".\r\n". A test should pin down that a known system code still yields the same trimmed text, and that an unknown code yields empty text.